The print tests for recipe names with unusual characters are too loose. The quote test checks the filter and only the second ingredient, and the star test never looks at the filter or the ingredient sheet. So printing could pick up a neighbouring recipe whose name is a prefix ("Nagyi", "Pite") or mix up ingredient lists, and the tests would still pass. I want one test that, for each tricky name, checks the exact filter condition, that only that recipe is previewed, and that its sheet lists exactly its own ingredients. The table filter should still be cleared afterwards.

Right now there are two tests. ANameWithAQuotePrintsThatRecipeAlone goes to "Nagyi 'titkos' pitéje", prints, and checks the filter "NEV = 'Nagyi ''titkos'' pitéje'", the single previewed recipe, the sheet name, and that there are two ingredients with "Vaj" at index 1. ANameEndingInAStarIsNoWildcard loops over "Pite*" and "Pite" and checks only the previewed recipe list and the sheet name. It then checks that the recipe table's filter options are back to zero. Neither test rules out a prefix match. "Nagyi" alone is never printed, and the star case never asserts the condition text, so an escaping or wildcard mistake could slip through.

I'll fold both into one table-driven test. Each row holds the name, the exact expected filter, and the full ingredient list as a QStringList. The rows are the quoted name with Liszt and Vaj, "Nagyi" with Tojás, "Pite*" with Körte, and "Pite" with Alma. Comparing whole ingredient lists is stronger than checking one index. With distinct ingredients per recipe, if the printer matched by prefix or treated "*" as a wildcard, the sheet or the recipe list would show it. I'll collect the sheet's ingredient names into a QStringList and compare it in one go. I'll keep separate tests per name only if the shared loop hides failures, and a SCOPED_TRACE carrying the name handles that.

The assertions should pin down a quote doubled inside the single-quoted condition and a trailing star kept as a literal letter. Each should yield exactly one previewed recipe equal to the name, with a sheet name matching via widgets::ToQString. The final check that FilterOptions() returns TFilterOptions{0} stays after the loop. That confirms repeated GoTo/Print cycles leave the table's filter state restored.

The fixture data has to contain all four recipes with exactly these ingredients. "Nagyi" with Tojás, "Pite*" with Körte and "Pite" with Alma probably need adding or checking in the setup. The quoted recipe's first ingredient should be confirmed as Liszt. The ingredient order on the sheet must also be deterministic, so I still need to look at how the sheet orders ingredients.